The joint sequence generator tests are longer and more spread out than they need to be. There is a separate file-local travel helper, a local case struct, and the full generator type name written out again and again. Positions are rounded by hand before an exact compare. Several tiny tests each check one narrow point. This makes the file slow to read and out of step with the tuple-row style used in the neighbouring acquisition-steering tests.

I want a tighter file with fewer, clearer tests. It should still pin down the travel-time tables, step times, cone positions, component filling, order optimisation and the empty-search cases.

Right now the file has a `travel` helper in an anonymous namespace that sums one component's travel along an order. The rotation-scan optimisation test builds its weighted cost from two calls to it. The travel-time test loops over a local `Case` struct. Step time, degree filling and coinciding positions each get their own TEST. The cone test rounds every L2 and L3 to a thousandth and compares with `EXPECT_EQ` against the table. Nothing here is wrong, but it is spread thin and repeats the long class name on almost every line.

I'll start with a `Generator` alias for `ZoCJointSequenceGenerator` so the static `TravelTime` calls and the constructions read short. The case struct becomes a `std::tuple` row unpacked with a structured binding, which matches how the steering tests are being reshaped. Step time belongs with travel time, since a step's time is just its slowest joint's travel time. I'll fold it into the first test and rename that test to say so. Likewise, "coinciding positions find no order" sits naturally at the end of the optimisation test, and degree filling fits after the cone test. That gives fewer TEST bodies without losing what each one asserts.

For the cone positions I'd rather not round by hand and compare exactly. The `near` matcher is already in use for the filled-component check, so `EXPECT_THAT(..., near(table, 1e-3))` states the tolerance directly. The positions lambda can also stop taking an index list and always return positions 0 through 8 plus -1. The steep-tilt check then reads element 0 with `EXPECT_NEAR` against 150.

Dropping the `travel` helper means writing the weighted cost inline. One catch: `weight` comes from a structured binding in the range-for, and in C++17 a lambda cannot capture a structured binding directly. So I'll use an init-capture, `w = weight`. The best order goes into a `std::vector<int>` via `data()`, so `cost(best)` works without building a temporary vector.

A few cases go as redundant. `Case{5, 160, ...}` repeats `5, 200` (200 the short way is 160), and position 8 in the fill test adds nothing over position 9. I'll also trim the optimisation sweep to 45 degrees at weight 2/3 and 60 degrees at weights 0 and 1, since the 60-degree pair still covers both extreme weights. I'll keep the monotonicity sweep, the nonexistent joints 0 and 6, the beyond-the-table proportionality (84 on L1 against 42), the disc's short way modulo full turns, and step time -1 returning zero. For the jaw-scan empty case, two temporaries replace the named `empty` generator.

The merged tests still have to pin the same behaviour:
- a step takes its slowest joint's time (0.52 s for L1 10 mm, 0.32 s for a 20-degree disc turn);
- the 60-degree cone reproduces the starting table;
- tilts above 60 are capped at about 1.047 radians;
- filling turns values beyond the cone's eight positions into degrees while L3 stays put;
- the optimised order is no longer than any permutation and the positions are rearranged to match it;
- at 60 degrees a lone component starts at its highest value;
- a zero tilt or a single position makes `Optimize` fail, and the best order stays the identity.

Whether anything else in the project names the removed TEST cases, for example in a filter list, still needs a look.